The rollback fuzz world builds its seed with snapshot_save() straight after scribbling the machine. That seed also carries the runtime's own clocks: the CPU master clock, the APU frame timeline and DRAM refresh. When an earlier test in the same process ran frames on another console, those clocks disagree with this machine, and the loader refuses the seed. The fuzz tests should load their seeds whatever ran before them.

FuzzWorld scribbles its SnapshotMachine and then calls seed.take(snapshot_save()). The record holds global runtime state as well as the machine's: g_cpu.master_clock, g_cpu.last_sync_master_clock, the APU frame clocks and frame start, and the refresh state. Whatever an earlier test left in those globals goes into the seed. The loader rightly refuses a record whose clocks do not agree with the machine, so the fuzz tests pass or fail depending on which tests ran first. The loader's check is correct, so I leave it alone and make the seed consistent instead. Right after the scribble I set both CPU clocks to snes->master_clock. I clear g_apu_frame_time_valid, g_apu_frame_start_master and every g_apu_frame_clock entry, and I reset refresh with snes_refresh_state_set(0, 0).

Other fixtures are getting the same care, each saving the runtime record in setup and restoring it afterwards. Here it is simpler to set the clocks outright, because this world only needs clocks that agree with its own machine. A test should pin down that the fuzz seeds still load after a test that advanced the master clock on another console.